The per-folder batch that holds a folder's walk output until the walk reaches it has two problems. With the extension sort on, sort keys and lines go into one list as alternating pairs. Every reader has to step by two and trust the pairing, and a lone trailing entry is skipped without notice. The batch's blocks also grow to 1 MB, so memory for big folders does not settle well as folders are read ahead and released. Keys and lines should be kept apart, and block memory should be reused from folder to folder.

Today FolderBatch is one store of texts. Texts go into blocks that never move, starting at 4096 bytes and growing up to kLargestBlock, which is 1 MB, with string_views pointing into them. The formatter's producer calls batch.Add(entry.sortKey) and then batch.Add(entry.line) when ExtSortOn() is set. EnterFolder then walks the list with i + 1 < Count(), stepping i by two. The pairing lives only in the order of the calls. If a count ever comes out odd, the last entry is dropped silently.

I will turn the block store into its own class, FolderTexts, and make FolderBatch a plain struct with two of them: lines, and keys. keys stays empty unless the extension sort is on, and then it holds one key per line. Bytes() and Release() just add up or forward to the two stores. In the extension-sort branch the producer still adds a key and a line together, even when the line is empty, so the two counts should match. The consumer loops over lines.Count() and reads keys.At(i) at the same index. I will also lower the block cap to 64 KB. Blocks as large as 1 MB are probably served outside the ordinary heap, so freeing them likely returns them to the system instead of leaving them for the next folder. Smaller blocks should stay in the C library's heap and get reused. A single text longer than the current block still has to fit, and I need to check how Add sizes a block in that case.

The other callers, including the walk-test helper that records "F:" events, need to move to batch.lines. A test should cover a folder with the extension sort on and check that each key stays with its own line. It should also cover a folder large enough to fill several blocks and check that every text reads back unchanged.